The whiteboard benchmark no longer measures what matters for a full board. A 32 767-sign board now fills in over several turns of the event loop, but we have no figure for how soon it first shows or how long the interface is held while the rest arrives. Removing an older sign is measured for one case only (a rectangle under a line), so other kinds and a sign buried deep under newer ones go unmeasured. The key numbers should reach the summary that scripts/bench.sh collects, each compared against a baseline and checked against a limit where one applies.

Today the benchmark times a cached board image as its baseline, a full widget repaint, a repaint from the cache, and one render of every sign, which its comment still calls the cost of the first paint. That stopped being true once the canvas draws the board in pieces and finishes it in later slices. The single removal case arms a random rectangle, puts a line above it, and times clearing the last rectangle until the update is delivered. The custom reporter prints the medians and ratios to the console, and nothing leaves the process for scripts/bench.sh to pick up.

The first frame and the fill-in have to be measured separately. For the first frame I build a fresh SignCanvas over the shared model, set it to the board size outside the timed part, and time one paint of the whole rect. For the fill-in I also want the longest single step, because that is how long the interface is blocked. Wall time would count anything else the machine is doing, so I read thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID around the first paint and around each renderPending call until complete() reports true. I keep the maximum as a "slice ms" counter. This needs the canvas to expose complete() and renderPending() publicly, which I still have to check. I keep the all-at-once render and reword its comment, since it is now the reference the first frame and the slices are compared against.

For removals I make the existing case take a shape argument and run it for rectangle, oval, rounded rectangle, line and text. The sign placed on top is a line, or a rectangle when the shape under test is itself a line, so the removed sign is never the newest. That drops to 100 iterations per kind so the run stays reasonable. A separate deep case adds 300 lines above a rectangle, because then the rectangle sits in the part of the board below the newest signs and the cost is different. It gets only 10 iterations, since setting it up is heavy.

Argument runs bring a reporter problem. The medians are keyed by function name alone, so the five removal kinds would overwrite each other. I key them by function name plus "/" plus the args when args are present. I also copy each run's counters into the stored median so the slice maximum survives. The figures block then looks up each name and skips any figure whose benchmark did not run, since a filtered run would otherwise report -1 or compare against nothing. The kinds table has to produce the same name strings the argument runs do, so I build them from std::to_string of the shape value. The limits read as milliseconds given the "median CPU ms" unit: 100 for the first frame and the longest slice, 16 for every removal, roughly one frame. Full repaint and adding a sign are recorded without a limit.

The shared Board setup also changes. It grabs the window to make the cached image, and with a board that fills in slices, a grab right after exposure could catch it half drawn. So before grabbing I wait in 400 ms steps until the paint counter stops moving. Otherwise the baseline would be taken from a partly drawn board, and every ratio built on it would be wrong.

To check the work I would run the benchmark and see that each kind reports its own median instead of one value. The slice counter should come out no larger than the whole fill time, the figures should appear in the summary scripts/bench.sh reads, and a filtered run should leave the missing figures out rather than writing nonsense.